The test that draws frame labels partly or wholly outside a small picture only proves nothing crashes. It should also check that the part of the frame inside the picture is drawn, that the picture keeps its size and format, and that its middle is left untouched.

FrameNearTheEdgeStaysInside draws two labels on a 40 by 30 surface. The first frame covers the whole picture and has a caption wider than the picture. The second lies entirely outside it, at -50, -50. The test checks nothing afterwards, so a drawing routine that skipped the frame, resized or converted the image, or filled the interior would still pass. I want the test to pin down the outcome the name promises, without tying it to exact caption pixels, which depend on the font.

I check four things. The size stays QSize(40, 30). The format stays Format_ARGB32_Premultiplied, which is probably what Surface makes. The left edge at (0, 15) is drawn white, compared through the Grey(255) helper. The point (25, 15) is still fully transparent. I chose that point to be away from every edge and, I expect, clear of the caption, but I still need to check where the caption lands. These checks also show that the fully outside frame left no stray marks in the middle.